Keys typed quickly right after the key that closes a modal dialog still go missing or end up in the wrong place. A key the X server had already sent to the dialog's window is dropped once that window is gone. A key that reaches the opener before the window manager has made it active ends the return too early. A mouse click, or the settle time running out, throws away keys already held for the opener. Every typed-ahead key should reach the opener in the order typed. A click should leave the clicked window active, and keys typed before the click should still reach the opener.

Today the Watch filter holds keys that reach another window of the program while the return is running, and delivers them to the opener once the opener is active. Three paths still lose keys. When `returning()` turns false, `keyEvent` and `activateAgain` just clear `m_held` and `m_heldKeys`. A spontaneous mouse press calls `endReturn()`, which also clears them. A key that lands in `m_returnTo` runs `deliverHeld()`, and if nothing is left held, a KeyPress ends the return. That happens even when the opener is not active yet, which is normal: with no focused window the X server sends keys to the window under the pointer, and the window manager has not chosen yet. So the return ends, and the window manager's later choice wins.

The worst loss comes before any Qt event exists. A key the X server addressed to the dialog's window, typed together with the closing key, is read only after that window is destroyed. The platform drops it as addressed to no window of ours, so no QObject event filter can ever see it. A native event filter is the only place to catch it. I make Watch a `QAbstractNativeEventFilter` too, and `install()` registers it with `installNativeEventFilter`. When the return starts, I record the dialog's `internalWinId()` in a set of gone windows. For an `xcb_generic_event_t` key press or release whose `event` field is in that set, I rewrite `event` to the opener's window id and clear `child`. Press and release share one layout, so one cast covers both. I return false so Qt processes the event normally. I rewrite rather than synthesize a QKeyEvent so the key takes the ordinary path through `keyEvent`, and it is held or delivered like any other, in order. If the return is over by then, I clear the set and leave the event alone. Other platforms send a different `eventType`, so the filter does nothing there.

For the opener path, I deliver held keys and end the return only when `QApplication::activeWindow() == m_returnTo`. Otherwise the key falls through and is held like the rest. When the return ends with keys still held, they should not vanish. `handOverHeld` sends them to the opener's focus widget, or to the opener itself. It stops if the opener is gone or hidden, or if a modal widget is active.

A mouse press is the user's own choice, but the window manager may have activated the pressed window just before, while the return was still asking for the opener. So `pressed` requests activation of the pressed window, skipping popups, tooltips and cases where a modal is up, so that its request comes last. Held keys then go to the opener after the press, through a zero-delay single shot. The held vector moves into a `shared_ptr` because the lambda must be copyable and `unique_ptr` elements are not. Presses can arrive on a QWindow before the widget, so `windowOf` maps a QWindow to its top-level widget. `activateAgain` also asks for the opener again while keys are held and another window is active. `returning()` now checks `m_since.isValid()`, so an unstarted timer never counts as a live return. The header comment describing the behaviour needs updating. The `xcb/xcb.h` include needs a check that the build already links xcb.

Tests need a way to send a key to the dialog's window right after the closing key. The test helper's `rightAfter` callback therefore receives the dialog too, and the X helpers move into a support header. Tests should pin down four cases:
- A key sent to the closing dialog's window reaches the opener.
- Keys reaching the opener before it is active arrive in order, after earlier held ones.
- A click in another window leaves that window active while held keys still reach the opener.
- Keys held when the settle time runs out are handed over, not dropped.